The update check only ever reports a newer release, "up to date" or "unreachable". When the user asks for a check and then declines the offer, or the build has no update service, nothing tells them so. The offer also does not show the release's address. Every outcome of a user-asked check should be reported, all in the same kind of box.

Today the reporter declares three outcomes: offerRelease for a newer release, and showUpToDate and showUnreachable for a check the user started. The header comment names only those. An offer that goes nowhere, and a build compiled without an update service, leave the user with no answer. The offer text also leaves out where the release lives. I want the offer to carry its address. I also want a user-asked check to say when the offer was refused and when this build has no update service.

Rather than have each new outcome build its own box, I am adding one private helper, tell(icon, text), that shows a box titled 系统消息 with a 确定 button. The existing messages and the new ones then share one title and one button instead of each repeating them. The icon parameter is a QMessageBox::Icon, so the header now includes QMessageBox as well as QObject. The .cpp has to route showUpToDate, showUnreachable and the new cases through tell. It also needs a look at where "refused" arises; probably that is the offer being turned down or its address failing to open.

Tests should check that each outcome of a user-asked check shows its own text and icon under 系统消息 with a single 确定. They should also check that the offer text contains the download address, and that a check the user did not ask for reports only the offer.